The simulated desktop has no notion of Spaces (virtual desktops), so code that reacts when the user switches Space cannot be exercised against it. It should track which Space is shown, allow switching, and tell observers only when the Space actually changes.

SimulatedDesktop today models screens, applications and the menu bar. Each piece of state sits behind mutex_, and changes are announced to observers through notify with a Change value of screens, applications or menuBar. Nothing represents the current Space, so a Space switch can't be simulated. I'll add an activeSpace_ field, numbered from 1 and starting at 1. It gets a locked getter, a setter, and a new activeSpace value in the Change enum, so observers can tell this event apart from the others. The header comment will document the numbering and the notify rule.

The setter compares and assigns while holding the lock. It releases the lock before calling notify, so an observer that reads activeSpace() back doesn't deadlock on mutex_. Setting the Space that is already shown returns early and notifies nothing. Switch statements over Change elsewhere probably need a look. Tests should pin down three things: the initial value is 1, a real switch notifies activeSpace exactly once with the new value readable, and setting the same Space again notifies nothing.